Several scene and screen objects keep owned resources in raw pointers marked "owned" in comments. These include a scene's collision manager and its two overlay frames. The destructor frees them with manual deletes, and the overlay-closing helper juggles pointer-to-pointer arguments. This is easy to get wrong and hard to read. Ownership should be expressed in the member types themselves, so cleanup happens automatically and call sites read plainly. Behaviour, including the tests, should stay the same.

Right now CScene allocates its CCollisionMgr with new in the constructor. The destructor deletes it along with pagedOverlayFrame and secondOverlayFrame. CloseOverlay takes a CActor** and a CSprite**. It hides and kills the actor, nulls the actor pointer, deletes the frame and nulls that too. Only a comment records who owns each pointer, so the compiler cannot catch a missing delete or a double free.

I'll turn collisionManager and both overlay frames into std::unique_ptr members and drop the three deletes from the destructor. The same pass covers the other owning members marked "owned": the screen's music, archive and scene, the game scene's status and game-overlay frames, and the application's screen. CloseOverlay becomes a static taking CActor*& and std::unique_ptr<CSprite>&, and the frame is freed with reset(). The actor stays a raw reference, because the scene deletes it after Kill, so this helper only hides it, kills it and forgets it. The hide-before-free order stays as it is.

One edge case matters. Destruction order now follows member order instead of the explicit delete order. The destructor body still runs ForgetSceneInRouting and invalidates the previous scene before any member is destroyed. Whether the collision manager or the frames are touched during member teardown still needs a look. Callers that passed raw pointers now need .get(), for example OpenAssetArchive and LoadSound with the archive, and code that copies screen->scene. Assignments become reset() or make_unique. Tests must switch the same way. The existing escape-key test should still show that closing the paged overlay leaves pagedOverlayFrame null.